The report editor window has no way to export the project's PDF report. A technician who edits the report text there has to go back to the main window, and that exports the main window's unedited text. The editor should offer "Esporta relazione PDF…" and export the text exactly as it stands in the editor. The main window's report should stay unchanged.

Today cmdPdf_Click builds a SorgenteRelazione from RichTextBox1->document() and the project data, then calls esportaRelazionePdf with the main window as parent. The report text is tied to the main window's box, so the editor cannot reuse the export. I split the body into a public esportaPdfDa(finestra, rapporto). cmdPdf_Click becomes a call to it with its own document. The editor gets a callback it can invoke with itself and its own document. I prefer a callback set by the main window over having the editor reach for FrmPrincipale: the editor stays independent, and it only shows the button when the callback is set.

The editor is a top-level window and can outlive the main window. So the lambda should hold a QPointer and skip the export if the main window is gone. FrmPrincipale's header needs a QTextDocument forward declaration. The editor needs its toolbar action placed after Stampa, plus a pdf icon. A test should add text in the editor, trigger its "pdf" action, and check that the PDF contains the new text while the main report box does not.